The backend tests fail to build when the project is configured without SQLite support. The helper that creates a separate SQLite store file per test is compiled even then. Tests should build and run in both configurations, with the memory backend still covered when SQLite is off.

Right now the block of SQLite-only tests closes its preprocessor guard just after the test that reads a hand-edited member list. The next thing in the file is make_sqlite_file_backend. It builds a store path from a folder helper and a static counter, then calls radsim::make_sqlite_backend. Because it sits outside the guard, it is compiled even when SQLite is disabled. At best that leaves an unused function, which is an error if warnings are treated as errors. More likely it calls a factory that is not declared in that build. The smallest fix is to end the guard after this helper so it shares the condition of the other SQLite code, rather than adding a second guard around it.

Moving the guard is only safe if nothing outside it still names the helper. INSTANTIATE_TEST_SUITE_P lists the memory backend first, and any SQLite entry there probably refers to make_sqlite_file_backend. I need to check that such an entry is under the same condition. To confirm the fix, I should build and run the parameterised suite with SQLite enabled and with it disabled. With SQLite off, the memory backend should still run.